The camera preview has two problems. It doesn't compile in a game (non-editor) build, because it sets an actor label, which exists only in the editor. Also, a non-finite focal value from the tracking feed can slam the preview's field of view closed. Games must build, and the preview should ignore focal values the lens cannot have.

SetCameraIdent currently calls SetActorLabel unconditionally. Across the project, editor-only members like ActorLabel, PostEditMove and PostEditChangeProperty are being fenced behind WITH_EDITOR and WITH_EDITORONLY_DATA, so in a game build that call has nothing to bind to. I wrap just the label call in WITH_EDITOR. The live link subject and the ident text render still update in every build, and a game tells cameras apart by that text anyway.

In Tick, the FOV is computed from atan(ReferenceImageWidth / FxVirtualCam) whenever the focal value is above zero. NaN already fails that comparison. Infinity passes it and drives the angle to zero. I add an FMath::IsFinite check instead of clamping, because keeping the previous FOV matches how zero and negative values are already handled. A test should push a sequence of focal values: 1920, 960, 0, 3840, a negative, NaN and infinity. It should check that the good ones set 2×atan(1920/f) degrees and the rest leave the prior angle unchanged.